The ranking tables start out all zero and only get their real defaults (10000 down to 1000, weapons in turn) when ResetRankingTables runs. The starting contents should be the defaults themselves, and a reset should put back exactly those starting values.

Today Ranking is declared zero-initialised. ResetRankingTables fills each of the five tables in a loop: the ten scores run from 10000 down to 1000, and each of the 20 weapon entries is c % 3. The function then clears RankingClear. So the default values live only in that function's body. The table holds zeros until something calls it. Other files are moving to a RestoreStartValues<...> helper that puts variables back to their start values, as ResetEnemies does with SpawnArgs and EnemyAge. For that to work, Ranking's initialiser has to be the real default.

I'll put the fill into a constexpr function that builds one table and returns five copies. Ranking gets initialised from it, and ResetRankingTables becomes a call to RestoreStartValues for Ranking and RankingClear. The defaults then have one source, and a reset cannot drift from them. RankingClear starts false, so restoring it keeps the old clearing behaviour. How RestoreStartValues captures the start values still needs a look. A test should check that Ranking holds the defaults before any reset, and again after changes followed by ResetRankingTables, with RankingClear false.